User-facing messages carry Afrikaans and English text side by side at every call site, picked with a userReadsAfrikaans() test each time. This should be tidied so each message is written once in English and shown in the user's language. That keeps translations consistent and in one place. The export-file blank warning in TableExportWindow::exportNow is one of these sites.

In exportNow, when the trimmed file name is empty, the code builds the warning with blankMessage and passes it a field label. That label is chosen inline: "Uitvoerlêer" when the user reads Afrikaans, "Export file" otherwise. The userReadsAfrikaans() flag is also passed to blankMessage for the rest of the wording. The inline choice spreads the Afrikaans text through the code. I want the label to come from one lookup keyed by the English text, so I call userText("Export file") from message_texts.h. This matches what I am doing at the other message sites.

I keep the second argument to blankMessage as userReadsAfrikaans(), since blankMessage still decides its own phrasing. The "Export" caption stays as it is. The table behind userText must map "Export file" to "Uitvoerlêer", or Afrikaans users will see English. A test should check that an empty name gives the Afrikaans label when Afrikaans is on and "Export file" otherwise, and that focus returns to the file-name field.